If a named pipe sits in the log folder under a log file's name, opening it through CCsvFile hangs until some other process opens it for writing. A pipe is not a regular file, so Open should refuse it at once and return false instead of blocking. Regular files must still open and read as they do today.

CCsvFile::Open calls ::open with O_RDONLY | O_CLOEXEC. After that, fstat checks S_ISREG and rejects anything that is not a regular file. The check is right, but it comes too late. For a FIFO, open itself blocks until a writer shows up, so fstat never runs. Moving the S_ISREG test ahead, with a stat on the path, would leave a window between stat and open. The file could also be replaced with a pipe in that window. So I'd rather open with O_NONBLOCK. A read-only nonblocking open of a FIFO returns right away, and the fstat check on the descriptor then rejects it. The comment also names devices. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave as before. If F_GETFL fails, I skip the reset. That seems acceptable, since nonblocking has no effect on regular-file reads anyway.

The test creates a FIFO with a realistic log name in a temp folder and calls Open on a separate thread through std::async. It waits up to ten seconds. If Open hasn't returned by then, the test opens the pipe for writing without blocking and closes it again. That unblocks the reader, so the test fails cleanly instead of hanging. In every case Open must return false.